When the dialog saves a long file name, anything over 1024 bytes cannot be read back. It counts as unreadable and gets replaced by the default. The user's long name should survive a restart whole, up to the longest path Windows allows. Numbers should still be limited to small values.

Right now the registry store reads every value into one fixed buffer of kReadBufferBytes, which is 1024 bytes. If a value is bigger, RegQueryValueExW fails, and Read returns nullopt. LoadSettings then treats that as missing and writes the default over it. That is fine for the port and other numbers, but it throws away a legitimately long file name. Raising the one constant would hand a 64 KB buffer to every number read. Instead, I'll have each caller choose the limit: Read in the ISettingsStore interface gets a maxBytes argument. The limit is counted as UTF-16 with the NUL, which matches what a registry buffer of that size holds. LoadSettings will pass 1024 for numbers and 32768*2 for the file name.

The registry implementation needs a heap vector sized maxBytes/2 plus one unit, so a full buffer still ends in a terminator. I'll reject maxBytes of 0 and anything above MAXDWORD before casting the size. The file store and the fake store must apply the same limit so they behave alike. Every existing test call needs 1024 added. The registry test that reads a full 1024-byte value without a NUL probably needs rethinking or moving. Tests should pin down that a value exactly at the limit reads whole and one byte over reads as nullopt.